When opening or saving a verse fails, the error dialog shows raw, inconsistent wording. On open it shows the file name plus Qt's errorString. On save it shows whatever text the low-level atomic writer produces. Users should get clear, uniform messages for file read and write failures. The save and export paths should report failures in the same way.

Right now FileActions::Open builds its message with a local Reason helper. The helper joins the file name and QFile::errorString. WriteTo calls WriteFileAtomically from the MIDI writer header. It passes a std::string out-parameter and converts that string to QString for the "Сохранить" dialog. The export actions and the export-files code repeat the same pattern: a std::string out-parameter, a fromStdString conversion, and the same reinterpret_cast span boilerplate. So each caller words failures in its own way, and the window code depends on a MIDI header just to write a text file.

I'm moving the error wording into a shared window-level helper with two parts. ReadFailure(path) covers failed opens. WriteWholeFile(path, bytes) writes the file and returns an empty QString on success or a ready-to-show message on failure. Returning the message fits the other callers, which already carry a QString error. This lets me delete Reason and the midi/file_writer include here. The QFile open check in Open stays as it is; only the message changes. Because the read message is now built from the path and not from the QFile, it probably no longer includes Qt's errorString; I still need to check file_errors to be sure. WriteTo still sets savedText_ only on success. Tests should check that an unreadable path and an unwritable path each produce the helper's message and leave the saved state untouched.